When an upgrade rewrites a YAML file, string keys such as `y` are written back unquoted. Many YAML 1.1 readers treat bare `y`, `yes`, `on` and similar words as booleans, so the rewritten file can change meaning. Such ambiguous scalars should be written quoted.

In AMergeAfterEarlierStepsKeepsTheirChanges, an earlier upgrade step removes `x` from configs/b.yaml. The file is then written back as `y: 2` with the key bare. The input was `x: 1\ny: 2\n`, so the key was bare there too. But a plain `y` is exactly the kind of scalar that a YAML 1.1 consumer resolves to a boolean. After our rewrite, that file would then hold a boolean-keyed map for such tools. The emitter probably only checks whether a string needs quoting for YAML 1.2 syntax, not whether it collides with 1.1 boolean words.

Quoting every string would remove the ambiguity, but it would also churn every rewritten file and make diffs noisy for users. So I want to quote only scalars that a 1.1 reader would resolve to something other than a string: y/n, yes/no, on/off, true/false, in their case variants. Single quotes are enough, so the expected output becomes `'y': 2`. Other keys such as `a` and `m` should stay bare. The test should pin down that quoted form while the untouched files keep their content.